Blocks in a load file run in a sandbox that now refuses harmless connection PRAGMAs such as cache_size, temp_store, busy_timeout, recursive_triggers, optimize and incremental_vacuum, even though these could simply be undone when the block ends. Yet a block may still create a trigger on share_price or fund_look_up, or drop or alter those tables, which changes what the program writes after its summary has counted it. Blocks should be able to tune these settings for their own length only. They should not be able to touch the program's own tables. The load-file check should allow and refuse exactly what the load does.

Today the sandbox refuses every PRAGMA that could outlive a block. That list includes cache_size, temp_store, busy_timeout, recursive_triggers, incremental_vacuum, optimize and shrink_memory, and the pragma_cache_size table function too. The test SandboxRefusesWhatCouldOutliveTheBlock pins all of these as "not authorized". Blocks still have a free hand with triggers, though. ATriggerLeftBehindCannotActOutsideTheSandbox depends on this: it has an adv_personal block create a trigger on share_price, which fires later when m_share_price writes. So a block is denied settings it could safely use, while it can still change how the program's own inserts behave.

I want to split the settings into two groups. The first group a block may change: main's cache_size, busy_timeout, analysis_limit, automatic_index, recursive_triggers, reverse_unordered_selects and temp_store. These are set back when the block ends, whether it succeeds or fails. The reading forms must report the program's values, which in the fixture are 333 and 2500. PRAGMAs that change no setting, such as optimize, incremental_vacuum and shrink_memory, only act within the transaction and can pass. Some PRAGMAs stay refused. journal_mode, locking_mode, synchronous, writable_schema, schema_version, query_only, trusted_schema and mmap_size are refused because their effect outlives the block in the file, the lock or the sandbox. case_sensitive_like is refused because a partial index built on LIKE would mean something else. temp.cache_size is refused because reading temp's value to restore it would open the temporary database. Any unknown pragma is refused as well. I prefer this approach to keeping the blanket refusal, because restoring a known set of values is bounded and easy to test.

temp_store is the awkward case. Setting it back closes the temporary database, so a block's temp tables live only as long as the block. If a block creates a temp table and then changes temp_store inside the transaction, SQLite itself refuses. The module should fail with SQLite's message, "temporary storage cannot be changed from within a transaction (1).", and the settings should still come back. After any block, pragma_database_list should list only main, so that a later block can set temp_store again.

For the program's tables, the authorizer has to refuse several things on share_price and fund_look_up. It refuses creating a trigger, temp or not, and the name may come in any case, quoted, or with a main. prefix. It refuses dropping the application's trigger marvolt_own, and dropping, renaming or altering those tables. A rename swap must also fail: build a table with its own trigger, drop share_price, then rename the new table into the freed name. Triggers on a block's own tables stay allowed. Because a block can no longer plant the trigger, the leftover-trigger test has to open its own SQLite::Database connection and create it there, as an earlier program would have done.

The load-file check compiles blocks in the same sandbox, so it must agree with the load. Every allowed settings case has to pass it, and every refused statement has to fail it with the same "not authorized (23)." text. The check must not leave settings changed either. One gap remains. A PRAGMA's table-valued function prepares its PRAGMA only when it runs, so the check cannot see it, and only the load refuses it. I'll write that into the test's comment so it is not mistaken for coverage. The check also probably needs to report a refusal even after an earlier statement in the block changed the schema.

The tests should pin down several things. For each settings case, they check the rows the block stores, the settings afterwards, that only main is attached, and that the next module's block sees the program's own values. Failed blocks must restore settings. Refused pragmas must leave the settings as they were, program-table statements must leave the schema as it was and sqlite_temp_master empty, and marvolt_own must still record "seen 34" when prices are written.